When several measurements with different frequency steps are loaded, the frequency grid always follows the coarsest one. The view is snapped to that coarse step, and the grid gets that few points. A fine measurement zoomed into a narrow range is then thinned out to a handful of points because some unrelated coarse sweep is also loaded. The grid should instead follow the coarsest measurement that still actually resolves the visible span. Measurements too coarse for the view should be drawn as straight lines between their points and should not dictate the grid.

Today gridPointCount repairs the view ends, swapping reversed ends and falling back to the measurements' range for ends that are not finite. It then takes coarsestMeanStep over every measurement and snaps xMin up and xMax down to multiples of that step. The count is (xMax − xMin)/step + 1, rounded. With a 1 MHz and a 10 MHz measurement over 0..100 MHz, every view lands on 10 MHz multiples: 0..100 MHz gives 11 points, and 15..100 MHz becomes 20..100 with 9 points. The cause is simply that the step choice ignores the view. One coarse sweep caps the resolution of every other one, at every zoom level.

I want the step to depend on the span. A measurement "resolves" a span when its mean step is positive and the span holds more than minStepsPerView steps, which is 16. That is a strict comparison: freqStep < span/16. The grid step for a view is then the largest freqStep among the measurements that resolve it, so a coarse measurement never thins out a zoomed fine one. If none resolves it, I fall back to coarsestMeanStep, as today. Going all the way to the finest step is an alternative, but it would make wide views of dense data enormous for no visible gain. Keeping "coarsest, but only among those that resolve" keeps the existing inward-snap and count logic unchanged and only swaps the step source.

Edge cases matter here. resolvesSpan must reject zero, negative and NaN steps, and an infinite step as well; the strict < handles infinity even against a 1e300 span. A single-point measurement has no usable step, so it never counts. A list of only such measurements yields 0, and the grid falls back to two points with unsnapped ends. The span used has to be high − low after repair, so that views with missing ends are judged against the data range. The snapping branches for views with no multiple or only one multiple stay as they are. With a 200 MHz fallback on a 500..510 MHz view, they snap outward to 400..600 with 2 points.

Callers, probably the renderer, need to know which step was chosen, so coarser measurements can be drawn as lines between their own points rather than sampled on the grid. I add an overload of gridPointCount with a double& gridStep out parameter. It is set to s only when the ends were actually snapped, and 0 otherwise. The old two-argument form forwards to it. The rendering code that uses gridStep still needs a look and its own test.

The header comment should say the grid is never finer than the coarsest measurement that resolves the view. Existing expectations in the two-step fixture change. 0..100 MHz now spans 100 steps of 1 MHz, so the grid has 101 points. 15.5..100 snaps to 16..100 with 85 points, and 0..95.5 snaps to 0..95 with 96. −25..250 MHz stays at 28 points in 10 MHz steps, because that span resolves both measurements and the larger step wins. The recompute test with 12..95 MHz now keeps those ends at 84 points.

Tests should pin down the 16-step boundary: 16 MHz with a 1 MHz step does not resolve, 16.5 MHz does. They should cover the rejection of non-positive, NaN and infinite steps. With mixed measurements of 1, 10 and 200 MHz plus a single point, the step chosen should change with the zoom, including a 3.3 GHz view of 16.5 steps that takes 200 MHz, and the reported gridStep should match. Single-point measurements should be ignored, with a step of 0 reported.